The dispersion constants table shows its "not yet implemented" message each time its values refresh while a glass with an unknown formula is shown. It should report this only once per glass, as the other per-glass tables do, so repeated refreshes stop re-raising the same message.

Right now `TableDispCon::UpdateValues` sets the polynomial panel caption when `table.known` is true. Otherwise it calls `Tables().shell.message` directly with "not yet implemented". Nothing tracks which glass has already been reported, so every refresh repeats the message. `PerGlassTable::ReportUnknownFormula` already has that bookkeeping. It keys on the shown glass and skips a repeat for the same glass. When `HasKnownFormula` is true it clears the key, so a later unknown glass reports again. However, it always sends its own text: name, source and "Not yet implemented". I'll give it an optional text argument that defaults to empty, and send the caller's text when one is given. That way this table keeps its own wording and the other tables are unaffected. `UpdateValues` then just calls `ReportUnknownFormula("not yet implemented")`, and the TablesState include is no longer needed.

One thing to check is that `table.known` and `HasKnownFormula` agree for every glass. If they don't, the caption and the report could fall out of step. A test should cover four cases. Selecting an unknown glass gives one message with this table's text. Further refreshes add none. A different unknown glass reports again. Going through a known glass resets the state.